Printing goes straight to a printer with no chance for the operator to pick which one, how many copies, or to save to a PDF file instead. The print dialog should pass through the program's dialog layer, like messages and file choosers. Tests can then script it and command-line runs cancel it.

Today every modal interaction goes through the Dialogs interface. QtDialogs builds the real widgets and ScriptedDialogs answers from queues in tests, but the interface has no print dialog. I'm adding one that takes a request the caller fills in: title, proposed printer, copies. It is passed by reference and returns false on cancel, so the chosen printer, copy count and optional PDF output file come back in the same struct. The base version returns false, so having no implementation installed means printing is cancelled. That keeps the rule that with nothing installed every question gets its cancelling answer. The real version wraps QPrintDialog and only reports an output file when the format is PDF.

In the scripted side I queue optional answers, where nullopt means the operator cancelled. I record every request asked in printDialogs so tests can check the title and proposed printer. An unanswered dialog logs a problem and returns false. Leftover scripted answers also show up in problems(). A test should pin down three things: a queued choice fills printer, copies and outputFile; nullopt returns false; a missing answer is reported.